When an instrument stops sending partway through a track download, because it froze or a cable came loose, the silence looks the same as a normal end and the cut-off track is saved as if it were a whole flight. A truncated track should be caught and reported in words a pilot understands: where it stopped and what to do. Nothing partial should be saved.

Today the IGC receiver reports only per-byte events. The download loop treats silence as the end of the track and returns success, so a partial flight looks complete. Two signals can tell them apart. First, bytes have arrived since the last LF, which means the stream broke mid-line. Second, when the flight list gave the flight's duration, the fixes span noticeably less than that. I'll let callers ask the receiver whether a line is still open and what it holds. A free function then judges the receiver's state against the listed duration and returns either empty or a sentence such as "Incomplete transfer: … Nothing was saved; check the cable and download again." That keeps the wording out of each protocol's loop.

There are two edge cases. A trailing G record without its line end counts as whole, because the flight data is complete and the security check judges the G record. Instruments also close a flight some time after the last logged fix, so I allow 300 seconds of tolerance. The caller passes 0 for a whole-log download, which has no listed duration. A test should feed one flight and pin down each case: no list, exactly the listed duration, exactly 300 s short, and 301 s short giving "6 min". It should also cover a cut inside a B record, a cut before the LF, and an unterminated G record.